When a run is stopped in the middle of a receiver's movement detection, the windows tried so far are kept as the receiver's RMD result. The receiver is then solved and written as if detection had finished. A stop should instead leave that receiver exactly as it was before the run, shown that way and not written.

Today the window loop in RMDProcess::Run puts the stop checks in its while condition, alongside the check that windows remain. Those checks are RunControlMode, StopRequested and WaitWhilePaused. When any of them ends the loop, Run cannot tell a stop apart from MainRmdEnabled going false or from the windows reaching n - 1. The caller therefore treats the partial data as a result, solves the receiver and writes it. I want the stop checks moved into the loop body so that a stop records stopped_ and breaks, and the header keeps only windowsCanMove and hiMax_ < n - 1. MainRmdEnabled stays a plain break and is not a stop. stopped_ is reset at the start of each Run and exposed through Stopped().

The caller in TCompute needs to read Stopped(). It must restore the receiver as it was taken, set its tick again if an adjustment of the run cleared it, skip the write, and drop its messages. The test for window stepping should check several things after a stop at "Win 1-8": there is no "Write" event and no "Rmd" event, rmd.data is empty, rmd_status is None, status is NotComputed, and the tick is still set.